The Field test covers too much. Besides the asteroid field, it tears the whole game down and sets it up again partway through, only to check the starfield on the background. The Field test should cover only the asteroid field: live slots, hit points and weight, the four styles, and motion. Its opening comment should describe that and nothing more.

Right now, after the styles set is checked, the test calls teardown_game and then asserts setup_game. It then scans game.background over x below 639 and y below 479, looking for COLOR_BRIGHT pixels. Each bright pixel must sit inside some 2x2 bright square, and the total count must be above 300 and at most 400. This is a second concern bolted onto an asteroid test. It also forces a full game reset in the middle of the test, and it is the only reason the "2 x 2 stars" phrase is in the header comment. I'll drop the reset and the starfield scan, and trim that phrase from the comment so it lists only slots, hit points, styles and motion. Other suites in this change are also shedding checks that sit outside their stated subject, and this fits the same tidy-up.

The motion part that follows starts by calling deystroy on every asteroid. So it should not depend on the reset having cleared the sprites. Without the reset, though, it now runs on whatever other state create_asteroids(1) and the style loop leave behind. I need to check that nothing else it relies on, such as level or score, was being reset by setup_game. Whether the starfield is still checked anywhere also needs a look. If it is not, that loss should be a deliberate choice.